The exam-data window only works at its drawn size. Enlarging it leaves the grids and the report the same size, with empty space around them. An exam file can only be opened through the file dialog. There is no quick way back to files used recently, and dropping a file on the window does nothing. The title never shows which file is open or whether a typed cell is still waiting to be stored. The report pane shows the report file's raw text rather than the report laid out at its columns. The window should make use of a larger size, offer these quicker ways to open a file, and show the open file's state.

Today each control gets a fixed place in twips and nothing moves afterwards. FitKeyGrid resizes the key grid and the answer-sheet grid by keeping their current x and width and changing only the top and height. cmdItemStats_Click sizes the item statistics panel to the window each time it is clicked, with a lower bound of the design size. A window that grows while that panel is up leaves the panel behind. The report pane is a plain read-only text edit with a Thai monospace font set inline, and RunAnalysis fills it with ReadReportFile's text. Opening a file is written inline in Command2_Click after chooseOpenFile, so nothing else can reach that path.

For growth I want one layout object that knows each widget's design rectangle and how it grows. The grids take the extra width, and the sheet grid also takes the height. The data bar, buttons and stats bar move down, and the report's buttons move down and right. Once it owns the places, FitKeyGrid cannot call setGeometry anymore, because the next resize would overwrite it. It must record the design rectangle through the layout (x 120 and width 11775 twips) so growth applies on top. The item statistics panel gets a fixed design rectangle and grows with the window, so the per-click sizing in cmdItemStats_Click goes away. Picture3 only gets its place in Activate, so it joins the layout there. The design size becomes the minimum size, which keeps the twip places valid.

For opening, I pull everything after the file choice into OpenExamFile, returning false when the file stays unopened. Command2_Click, a drop and the recent-files menu on the open button all call it, so they share ExamFileRefusal and the rollback of ExamFileName and ExamFileOpen. This is better than copying the open sequence into each caller. On failure the title has to be refreshed, because the previous file is back. On success the path goes into the recent list. A drop accepts only local URLs ending in ".ans", case-insensitively, and takes the first such one. dragEnterEvent rejects anything else, so the cursor shows refusal.

The title reads "name - program title" while a file is open and the data view is open, and falls back to kProgramTitle otherwise. A leading "*" marks a pending edit. The grid pairing object reports when an edit starts or ends pending, so I connect its signal to UpdateTitle. PrepareInputData also calls UpdateTitle at its end. FitKeyGrid asks the pair to refresh, since its geometry changed.

The report pane becomes a dedicated view class, which carries the font and wrap choices that used to sit inline. RunAnalysis fills it from the analysed results, laid out at the printout's columns through LayOutReport and ScreenReportText, with Text2 as the school name. If loading the results throws, it falls back to the report file's text, so the pane is never empty when the file is readable.

A test should pin down several things. Resizing past the design size widens both grids, deepens the sheet grid and moves the bars by the extra height. The minimum size equals the design size. A refused or unreadable file returns false and leaves the title and the previous file in place. A drop of a non-.ans file is ignored, and a .ans drop opens it. The title gains and loses "*" as an edit becomes pending and is stored. The report pane falls back to the file text when the results cannot be loaded.